Today every printed form is written to the same work document, named after the base (for example "orders.rtf"). Printing the T-53 pay statement and then form 0504403, or another month, overwrites the earlier print. Each form and month should keep its own document, so the prints stand side by side and the run's message names the file.

Right now the document data builds its work file only from basePath() plus ".typ". The RTF goes next to it under the same base name, so every form, in every month, lands on one file, and the last print wins. I want a second name that takes the form code and a month and gives "<base>-<form>-YYYY-MM.typ". The year is padded to 4 digits and the month to 2, so names sort and never clash. I keep TypWorkFile for output that isn't a per-form print, such as the cash orders. Callers pick the month. For social reports that is probably the resolved period's last month, and for payroll prints the reporting month.

The print workers probably need to switch to the new name and put it in their end message. Test helpers that read "orders.rtf" need the form-specific path instead. A test should print T-53 and then 0504403 in one month. It should check that both files exist, that the T-53 bytes don't change, that each message names its file, and that the plain orders.rtf is never written.